Several title-job tests each carry their own copy of a polling loop that waits up to ten seconds for a conversation's title to reach the expected value. The copies are verbose and easy to get subtly wrong. One image test skips the wait altogether: it checks the title right after the provider request arrives, so it can fail at random because the title is stored a little later. I want one shared way for these tests to wait for a title and then assert on it. Every title check that follows a provider request should use it, so the tests stay readable and stop flaking.

Today the tests in TitleJobTest and DelayedTitleJob each repeat the same loop. They poll title_of(id) every 5ms until it equals the expected string or a ten-second deadline passes, then run EXPECT_EQ on a fresh title_of call. The comment in the first test says why the loop exists: the title is stored under the lock just after the "[AUTO-TITLE] Generated" line. The request arriving, or the log line appearing, does not yet mean the title is in. The WithImages test in another file waits for five chat requests and then reads title_of(control) once. That is the same race with no protection.

I'll add a wait_for_title helper to the ChatTest fixture, next to wait_for_requests and in the same style, with a timeout parameter that defaults to 10s. It returns the last title it read. The call sites then become a single EXPECT_EQ(wait_for_title(id, x), x). The failure message shows the title actually observed, and there is no second read that could differ from the one that ended the loop. A bool-returning helper like wait_for_requests would hide the value on failure, which is why I prefer returning the string. The helper reads once before it sleeps, so a title already in place returns at once. On timeout it returns whatever it last saw, and the assertion reports that mismatch.

The other checks stay as they are. The EXPECT_GE lower bound on the delay is unchanged, and so are the plain title_of(id) check that "Trip to Rome" survives and the count of title requests. Those values are already settled when they run. Whether more call sites in other tests have the same pattern still needs a look. The tests themselves pin the behaviour: each expected title must eventually appear, with no flaky reads in between.